Module facts from the background probe are stored by position in the module list. When the list changes (it is shuffled, reordered, or opened again), a result can end up attached to the wrong module. The same file listed twice is also probed twice. Facts should follow the module file itself. Scrolling quickly through a long list should not leave a backlog of probes for modules no longer on screen. The player also needs each song's per-position timing so it can show where a song stands within its pass.

Today probeWant takes a list entry index together with a path. The facts map is keyed by that index, and only one optional request is held: a new request replaces the old one, so only the most recent module waits to be probed. Because the key is an index, the results depend on the list order, not on the file. I key everything by path instead. That means changing probeWant and probeFacts to take only a path, storing the path in Running instead of an entry, and having finish and giveUp record results under the path. Every caller that passed an index has to change, and each of those still needs a look. In place of the single slot I keep a short queue of wanted paths, limited by kMaxWanted, and probe the oldest request first. When many requests arrive at once I drop the oldest and keep the latest few, so a fast scroll mostly probes what is on screen now.

ModuleFacts also gains a list of SongTimes. Each one holds the song's start position, its one-pass frame count, and the frame at which the pass first reaches each order position, with -1 meaning never. This feeds songSetTimes in the engine, so the song's clock can be set back correctly after a jump or at the start of a new pass. Tests should check several things: the same path is answered only once; after the list is reordered, facts still belong to the right file; the queue keeps only its newest entries when overfilled; and the per-song times parse with -1 positions intact.